Opening a text file and saving it back should give the same bytes, and today it often does not. The reader settles on one line-end style for the whole file. Lone CRs are not kept. A missing final line end is added on save, and everything after a byte 26 is silently dropped. Files with mixed endings, an unterminated last line, or Ctrl-Z in them get rewritten without anyone asking. The editor should read each line's own ending and write it back unchanged. It should also note enough about the file it read to tell later whether the file on disk changed.

Right now the header returns a single TLineEnd per file. The reader makes a first pass with LF ending lines. If it then meets a CR after an LF has already been seen, it reopens the file and reads it again by the CR rules. It truncates each chunk at the first byte 26, and the end of the file always closes a last line, so a file of N lines always becomes N + 1 paragraphs. The cause of the damage is that one file-wide choice: mixed endings, lone CRs and a missing final line end can't be represented, and Ctrl-Z is treated as end of file. I want the line end to belong to each paragraph instead, as LF, CR LF, lone CR, or leNone for an unterminated last line. A second pass, or a second store to compare endings against, is needed nowhere then.

That makes the reader a single forward scan. The only tricky edge is a CR that is the last byte of a chunk. I hold it pending until the next byte shows whether it is CR LF or a lone CR. At true end of file a pending CR is a lone CR. Byte 26 becomes an ordinary character, and a NUL still refuses the file. A line longer than a paragraph still continues into further paragraphs through para_appender. An empty file counts as ending with a line end. The result drops its LineEnd field and carries the file identity and a checksum of the bytes read, so the editor can notice a changed file. The header's raise list gains ENotRegularFile and EFileTooLarge, which are refused before reading. The text file editor stops tracking FLineEnd and records disk state instead.

Tests must cover several cases: per-paragraph line ends, "a\r\nb" coming back without a final line end, and mixed "a\nb\r\nc" round-tripping byte-exact. The store's FileBytes should equal the input size, and the read and write checksums should match the bytes.